When the main window closes, or one of its text panes is destroyed, the window can still hold on to a pane that no longer exists. Application focus and clipboard notifications that arrive during teardown can then touch freed widgets. Separately, the edit actions do not follow the right pane when focus goes to the menu bar or to nothing. They should target a live pane or none.

Today m_focusedPane is a raw TextPane pointer, set in paneFocusChanged when Memo_Text or Memo_Script gains focus. It is cleared only when another widget of this window takes focus. If a pane is deleted, for example while the window's children go, focusedPane() and updateEditActions can read a dangling pointer. The destructor does not disconnect from qApp or the clipboard, so focus and clipboard signals can still reach a half-destroyed window. I change the member to a QPointer so it becomes null on its own when the pane dies, and I add the QPointer include. The destructor also disconnects from qApp and the clipboard and resets the pointer. I prefer this to hand-clearing the pointer at every spot where a pane is destroyed.

The focus logic needs work too. The menu bar in keyboard mode should not clear the pane. When focus goes to nothing, the pane should clear only if no popup is active and this window is active. A test should delete a pane and check that focusedPane() returns null. It should close the window, then emit focus and clipboard changes, and expect no crash. It should also check that focusing the menu bar keeps the pane.